The data-driven tests repeat each column three times: once as a typed column declaration, once in the order of values streamed into each row, and once as a typed fetch in the test body. Narrow text literals also have to be turned into UTF-8 strings by hand before they reach a QString column. That is noisy, and when a type or position slips, the error only shows up at run time. I want these tables written more compactly and in the same way in every test file, so a row reads as a plain call and each column is named once.

Right now `commands_data` declares five columns with `QTest::addColumn`: `arguments`, `setup`, `exitCode`, `said` and `booksAfter`. The notes on two of them sit as trailing comments. The local `row` lambda streams values into `QTest::newRow`, wrapping `setup` and `said` in `u8` so they match the QString columns. `commands` then fetches all five with `QFETCH`. The same pattern, with the same duplication, appears in the hostile-files, utilities-screen and record-source tests. So the fix belongs in a shared support header, `support/DataRows.h`, which every one of those files includes, rather than in one more local lambda.

In this file I replace the declarations with one call to `test::columns`, typed with the five column types and given the five names. The two trailing comments become a single comment above it. The lambda keeps its signature, so none of the many `row(...)` calls change, but its body becomes `test::row` with the raw `const char *` values for `setup` and `said`. That only works if the helper turns a narrow string into a QString as UTF-8 when the column is a QString. The expected texts are Japanese, such as 使い方 and まだありません, so any other decoding would quietly break the `contains` checks. `QTest` compares the streamed type with the declared column type, so this conversion must happen before the value is stored, or every row fails at run time. I need to check that the helper does this.

In `commands` I only keep locals for values that are used more than once or changed. `exitCode` and `booksAfter` become const ints read with `test::cell`. `arguments` stays a non-const QStringList, probably because the body later edits it to name the data folder. `setup` and `said` are read inline with `test::text` at the one place each is used. Everything after the fetches stays as it is: the crash check, the exit-code comparison, how the output text is chosen, and the `booksAfter < 0` branch that requires the catalogue to be unchanged.

I am also dropping the "unknown snapshot" row from this table. Before doing that I should check that restoring a snapshot that does not exist is still covered somewhere, so the cleanup does not lose coverage without anyone noticing. To check the change, every remaining row should run exactly as before: the same row names, and the same exit codes and messages for help, reset, snapshots and check. A row that passes a value of the wrong type should still be refused by the helper and not accepted silently.